The D-term filters in the PID loop run one axis at a time. Each sample, every axis goes through the notch and both low-pass stages via a stored function pointer and its own per-axis filter record. The gyro filters are moving to one shared stage that filters all three axes together, and the PID D-term path should do the same. That gives both paths a single filter model and lets the three axes be processed as one unit. The output must not change: every D-term value must match today's result bit for bit. Clearing one axis's filter state after a bad sample must still work.

Right now `setupDtermLowpass` fills three per-axis `DtermLowPass` records and returns a `FilterApplyFn`. `setupPidFilters` stores that pointer in `dtermLowpassApply` or `dtermLowpass2Apply`, and stores `dtermNotchApply` for the notch. The caller passes in which biquad step to use. LPF1 gets the plain `applyBiquadSlot` and LPF2 gets `applyBiquadTransposedSlot`. The notch always uses the transposed form. `refreshPidFilters`, when `timeUs` is still zero, sets all four pointers to `passThroughFilter` by hand. `resetPidLoopState` does the same after its memset. The controller then calls the three stages per axis inside the gyro loop.

The gyro side now holds its filters as a single slot that covers every axis, with a spare lane kept at zero. It has setup calls for a low-pass of order 1 to 3 and for a biquad built from one design, in plain or transposed form. I want the PID filters on the same footing. `setupDtermLowpass` will take a slot and a `transposedBiquad` flag instead of a function pointer to return. I will design the biquad once into a local `BiquadStage` and hand it to the slot, rather than initialising three copies. That keeps the existing choice of step form exactly: LPF1 plain, LPF2 transposed, notch transposed. A bool is enough because those are the only two biquad variants in use. Passing a function pointer into a lane stage would bring back the per-axis indirection I am trying to drop.

The off cases need care. Before, `setupDtermLowpass` returned pass-through in three cases: a cutoff of zero or below, a biquad cutoff at or above nyquist, and an unknown type. The notch had its own else branch. Now I switch the slot off first, then return or break in those cases, so every early exit leaves a pass-through stage without a separate branch for each. The notch is switched off before the `notchOn` test for the same reason. The yaw low-pass stays a single filter with `yawLowpassApply`. I will gather the three slot switch-offs and that pointer reset into one helper, and call it from both `refreshPidFilters` and `resetPidLoopState`. After the memset I still call that helper explicitly rather than trusting that an all-zero slot means off.

Beyond this file, the loop state has to hold the three slots in place of the arrays and pointers. The controller has to load the filtered gyro values into a lane array, with the spare lane at zero, and run the three stages over the whole array after the per-axis loop. `scrubAxis` must clear one lane through a lane-level call instead of scrubbing a whole record. `updateDynamicDtermLowPass` changes the LPF1 cutoff with throttle. It probably needs a gain-only update on the slot that keeps the filter state, so I still need to check how it retunes the biquad case.

One open question is state on re-setup. The old init calls reset each axis's state, so switching off and setting up again should also start from clean state. I need to confirm that the slot setup functions do that.

The tests should feed a different signal to each axis through each stage kind: pt1, pt2, pt3, plain biquad, notch and transposed notch. They should compare every output against three separate classic filters with `ASSERT_EQ`, since bit-exact matching is the promise, and check that the spare lane stays zero. They should also check that a gain change keeps the states, that a switched-off slot passes its input through unchanged, and that scrubbing one lane after a non-finite input leaves the other lanes alone.